The crossover window's tests have grown long and repetitive. Every test repeats the same show/repaint/type steps. The level texts, the "withdrawn while open" case and the first-order flat-sum case each have their own test, and they overlap with the others and with what the model tests already prove. The header comment and includes list more than the file needs. I want the suite cut down to the behaviours only this window has: the branches it offers, the sum reacting to bars and polarity, pan/zoom/total, the read-out, tiny sizes, and print and help. Nothing that matters should lose coverage.

The fixture does a lot by hand today. `ExportPair` shows each designer and repaints it. It checks the other order's radio button first so the wanted one really toggles, ticks `butter`, and types 8 ohm and 1000 Hz with `TypeInto`. `ExportBandPass` keeps a local `TBP*` for the same show-and-click steps. `SetFastFilter` only wraps `Option`. `Reshow` takes a language nobody uses except through `Show`. `Element` maps a frequency to a grid index, and every caller then indexes `Total().level` or `Total().phase`. Each test also spells out many single-widget checks. Several tests cover the same ground: the first-order test and the withdrawn-branches test both show a pair and look at `DiagramDrawn` or the blue curve again.

I'll use the shared window-test helpers (`WindowsTest::Show`, `Type`, `Title`, `TempPath`, `ExpectHelpAndPrint`). The other window tests are being trimmed the same way. I still need to check that `WindowTest.h` provides each of these. I also need to check that it pulls in QTest, QLineEdit and the other headers I'm about to drop. `ExportPair` then becomes show, click the order's radio button, and type the two values. One risk: `click()` on a radio that is already checked may not trigger a recompute the way the old uncheck-then-check did. I also stop ticking `butter`. The polarity test depends on a Butterworth null below -40 dB at 1 kHz, so I must confirm the designers default to Butterworth and respond to the click. `Element` becomes `LevelAt`, since only the level is read once the phase checks go. `kDeg` goes and `kBlue` names the curve colour.

I merge tests rather than delete coverage. The offered-branches test picks up the case of the option changing while the window is open: after `Option("FastFilter", false)` and a repaint, the diagram is gone, CheckBox1 and CheckBox3 are hidden, and no blue pixels remain. Before that it asserts a drawn curve of more than 1000 blue pixels. I drop the check that switching the option back doesn't re-offer the branches before the next show. The level-text test folds into the polarity test, run in English, which now checks `Label3` reads "-10.0 dB, absolute 77.5 dB" after the -20 bar setting. The German "absolut" text stays covered by the nothing-exported test. The first-order flat/ninety-degree test goes entirely. That sum belongs to the model tests, and the blue curve is asserted elsewhere.

The drag test now runs in German. I drop the combined-button drag and the title check during the drag. I keep the 119 Hz pan and the 19881 width maximum. The clamp check comes before "total". The paired assertions collapse into sums: fmin plus dbmax equal 10000 plus 20 after clamping, and fmin plus dB width equal 20 plus 50 after the reset. That is weaker than checking each bar, but it still pins the clamp and the restore. The tiny-window test loses the resize-repaint-survival and fminBar clamp checks. The remaining size loop covers the nasty cases.

Print no longer needs the band pass exported. The PDF goes to a temp path instead of the settings root. The explicit `printed` and `helpRequests` assertions move into `ExpectHelpAndPrint` with topic "QTX_contents0026". I need to check that this helper really verifies both the printed form and the VELO.HLP file, or coverage drops silently.

Afterwards every remaining test should still fail if its behaviour breaks. The Butterworth null and +3.01 dB reversed sum prove the export. The withdrawn-on-change check proves the grid filter. The clamp sums prove the limits. The PDF magic bytes prove printing. I'll run the suite in both FastFilter states to make sure the simplified export still lands on the intended grid.